A TVDBQuery cannot run unless the caller hands it a resolver that maps DatabaseName to an open database. In the usual component style, you open a named database component and then point a query at it by name, and that does not work today. A query built without a resolver should find the open database component of that name in its session, matching the name without regard to case. When no such component is open, it should fail with a distinct native error that names the missing database.

Right now TVDBQuery has only the explicit constructor that takes a TDatabaseResolver and an optional source opener. The header comment says the database component binds the resolver. So a query on its own, given only a DatabaseName the way a user would set it, has nothing to resolve against. I want a default constructor whose resolver looks up the open database component called DatabaseName in the query's session, with SessionName defaulting to "" for the default session. Keeping this as the default resolver, and not adding a second lookup path inside ExecSQL, leaves the existing resolver-injection design and the source-opener fallback as they are. The lookup has to ignore case, since component names do. When nothing matches it throws EVDBException with a new code, kQueryDatabaseNotOpen (30702), placed next to kInvalidArguments and kNotAvailable, and the message quotes the name. The session registry of database components probably needs a look to confirm it supports lookup by name and session.

The test creates and opens a TVDBDatabase named "Backup" on a temp file. It runs a SELECT INTO from the copy source with DatabaseName "Nobody" and expects that error code and "'Nobody'" in what(). It then switches to "backup" and expects 100 rows affected for Idx 0 through 99, and Sections to exist in the component's open file.